On Linux, the platform version key should keep the shared three-part form but start with the word "linux" in place of a first number, so it can never equal a key from another platform. Nothing checks this today, so a change could quietly break it.

The Linux system object already reports a platformVersionKey, an optional string. Other code probably compares these keys, and the form is three parts. On Linux the first part is the platform name itself, so a key from this platform cannot be mistaken for one from another. The existing test class covers loopback lookups, icons and connection counting, but nothing covers the key. I want a test in LinuxSystemTest that builds an os::LinuxSystem and asserts two things. First, the key is present. Second, it is exactly "linux." followed by two dot-separated decimal numbers.

I'll check the whole string with an anchored QRegularExpression, which needs the new include. Each number is either 0 or has no leading zero, so a padded or empty component fails. Trailing build suffixes also fail, and so does a missing or differently spelled prefix. A prefix-only check or a count of dots would let those through. When the match fails, QVERIFY2 reports the actual key, so the failure shows what the code produced. I still need to confirm the implementation builds its numbers in this form on every kernel string it may meet.